The foundation tests for the random generator and key polling spell out each value with its own assertion. A known sequence takes three lines, paired facts take two, and a range check repeats what an exact match against the reference already proves. This makes the suite long and noisy, and a failing sequence shows only one number at a time. I want these checks grouped so that each group reads as one fact and a failure shows the whole sequence. The suite must still cover the same behaviour and draw from the generator in the same order.

Right now `DrawsFollowTheGeneratorForKnownSeeds` checks the three first draws for seed 1 (41, 18467, 6334) with three separate `EXPECT_EQ`s. The range test stores each `RollRandom(6)` result, compares it to `ref.Next() % 6`, and then asserts it lies between 0 and 5. The key tests check the two out-of-range slots, and the held-Return state after the first poll, as separate pairs. The other quality tests get the same treatment, so I'll follow their pattern and compare vectors.

For the seed sequence I collect the three draws into an array through a braced initializer and compare it as a vector against {41, 18467, 6334}. Elements of a braced initializer list are evaluated left to right, so the draw order stays the same as three statements in a row. A failure then prints all three values. In the range loop I keep the exact match against the reference and drop the bounds checks. I should confirm that `ReferenceLcg::Next` never yields a negative value, because only then does `% 6` guarantee 0..5. I'll note that with a comment. The loop must still call `RollRandom(1)` once and `ref.Next()` twice per iteration so the two generators stay in step.

For the key pairs I join the two conditions with `&&` in a single `EXPECT_TRUE`. The trade-off is that a failure no longer says which side broke. Short-circuiting also skips the second call when the first is false. That is harmless here because `IsKeyPressed` on its own only reads state, and the tests that follow still poll the same way. The tests should still pin down the exact seed-1 sequence, that six-sided rolls match the reference, that `RollRandom(1)` is always 0, and that a held key counts once per press.